Image loading is written three times over. The home hero image, the wallpaper card's fallback thumbnail and the displays screen each set up their own network access and their own off-main-thread decoding. The copies drift apart in small ways, such as redirect handling, EXIF orientation and how a missing or failed image is reported. Any fix has to be made in several places. I want one image loader that the hero, the cards and the display tiles all share, with the same local-file and web handling everywhere. The visible behaviour should stay as it is: the hero image should still appear at full size, and stale loads should still be dropped.

Today CachedHeroImage carries a private pipeline in its anonymous namespace. decodeFile reads a local path with a QImageReader that has auto-transform on. network() keeps one static QNetworkAccessManager. decodeOffMain runs a decode on the global QThreadPool and posts the result back through QCoreApplication, and it skips the callback if the QPointer guard has died. fetchImage ties these together. A local URL is decoded on a worker. Any scheme other than file, http or https gets done(QImage()) at once. A web URL is fetched, its bytes are read on finish, and they are decoded off the main thread. loadPreview and loadImage both go through fetchImage. Their callbacks then check the QPointer self and the preview or load token, and loadImage also checks the shared cache under its mutex.

The displays code already has a loader with the same contract: PreviewImageLoader::load(url, cover, context, done). It reads a local file or an http or https address, delivers on the main thread unless the context is gone, and scales down to cover. WallpaperCardModel::loadFallback holds a third copy with its own static manager and thread-pool hop. So rather than pull the hero's helpers out as yet another module, I am promoting that loader. It moves under UI/Components as ImageLoader, its header comment is widened to cover cards, tiles and the hero, and the two display files switch their include and call. The hero's decodeFile, network, decodeOffMain and fetchImage all go away, along with the QImageReader, QNetworkAccessManager, QNetworkReply and QThreadPool includes.

The hero wants the full picture, so I pass an empty QSize as the cover. I still need to confirm in the loader's decode that an invalid cover means no scaling. If it does not, the hero would come out shrunk or null, and then the loader needs a guard. I also need to check that the shared decode applies EXIF orientation as the old QImageReader path did, or rotated photos will change. The hero callbacks take const QImage&, while the other callers take QImage by value. A std::function taking QImage should accept either. The token and cache checks stay as they are, and passing this as the context keeps the old guard behaviour.

The card fallback now calls the loader with thumbnailSize, so the bytes are decoded near the thumbnail's size. Its own centre crop then runs on the main thread instead of on a worker. That is cheap at this size, but it is a change worth noting. The card used to set NoLessSafeRedirectPolicy on its request, so the shared loader's redirect handling still needs a look.

Tests should pin down these cases. A local file and an http URL both reach the hero at their native size. An unsupported scheme yields a null image. A newer load or a cleared cache still discards a late result. Destroying the hero before delivery suppresses the callback.